Several classes that must never be copied (BusyLoop, TempDir, ScratchFolder, InterruptHold) each spell out the same pair of deleted copy operations by hand. The repetition is noise and easy to get wrong in a new class. Non-copyability should be declared in one shared, uniform way.

Today BusyLoop owns a child process through pid_, and its destructor kills and reaps that one process. It deletes its copy constructor and copy assignment inline, as TempDir, ScratchFolder and InterruptHold do. A copy would reap the same pid twice, so the deletions matter. But four hand-written copies of the same two lines add clutter, and nothing checks that a future owner of a pid or path remembers them. I want one small base in the runtime that deletes copying, and each of these classes privately inherits from it. Because each is a class and not a struct, the default inheritance is private, so NoCopy never becomes part of their public interface.

Each affected header needs the runtime's no_copy header included. The base must keep a protected default constructor and destructor so derived construction still works. As before, move operations are not declared by the class. A test, or simply the build, should confirm that copying BusyLoop fails to compile while construction and destruction behave as before.